When a source file is damaged partway through, for example by a bad frame or a checksum that does not match, the conversion still succeeds silently. The user gets a converted file that may not hold the true audio and is not told. A conversion should fail and give the reason when the decoder knows the audio is wrong. When the decoder only has a warning, the file should still convert and the warning should reach the user.

In RunConversionFrame the read loop stops when ReadBlock returns zero or fewer frames. After the loop, the only failure the code detects is a source that announced a duration but delivered nothing. Beyond that, the result depends on the feed draining. A decoder that runs into damage and ends early looks the same as a clean end of stream. I plan to ask the source how reading went, using GetReadOutcome. It defaults to an empty outcome, so decoders that cannot detect damage behave as they do now.

I only ask when the loop ended because the source ended, which I track with a flag. A loop that breaks for another reason, probably cancellation or a write error, should not pick up a decoder note. A failed outcome sets result to 0 and moves the note into engine.FailureDetail, so Conclude can show it in the status. A non-failed note goes into engine.SourceNote, but only while result is still nonzero, because a warning attached to a failed conversion would mislead.

The batch driver has to clear SourceNote before each attempt and pass it to Conclude. Tests should cover three cases:
- A source reporting failure fails the job and shows its detail.
- A source reporting only a note still converts and carries the note.
- A default source is unaffected.